Views and controls that hold a media or settings model, or an image, count references by hand, with AddRef in constructors and Release in destructors. The rules differ by class, and an imbalance can leak or free the object early. Ownership should be automatic, and each holder's take-or-borrow rule should be plain in its constructor.

CMediaView is different from its siblings. Its constructor stores the incoming model pointer and never calls AddRef, but its destructor calls Release. So CMediaView takes over the caller's reference. CMediaFolderView, CMusicPage and CMediaProgressBar do the opposite: they AddRef a borrowed pointer. If I turn m_pModel into an IxRef and let the empty destructor release it, I must keep that meaning. CMediaView gets IxRef<MMediaModel>::Adopt(model). The others get Share. Using Share here would add a reference that nothing releases, and the model would leak.

The m_pServices dynamic_cast still reads the raw model argument, and that is fine because the IxRef now keeps it alive. Other uses of m_pModel in this file probably need .Get() wherever a raw pointer is cast or passed on, and that still needs a look. A test should create a CMediaView from a freshly referenced model, destroy it, and check that the refcount returns to its starting value. The test should also check that a shared holder such as CMediaFolderView leaves the count where it was.